The risk window breaks when a work's duration falls outside its optimistic–pessimistic estimates. The element dialog can change a duration after the estimates are set, so this happens easily. The window should still open and simulate. Each such work should be counted with its fixed duration, as if it had no estimates. The window should name exactly those works in one visible line, with a reason, and the saved risk CSV should carry that line. Then the user knows which estimates were ignored instead of getting a failure.

Today readRiskInput copies the optimistic and pessimistic values into every work whenever details.hasEstimates() is true. It never compares them with work.mostLikely, the duration parsed from the table. When the duration has been edited past either bound, the RiskNetwork receives a work that breaks its own ordering, and the network probably raises on it. So one stale estimate stops the whole window.

My plan is to read both estimates as long double and keep them only when optimistic <= mostLikely <= pessimistic. That is the same comparison, at the same precision, that the network applies, so a work I keep can never trip it. Other works get no estimates and simulate at their fixed duration. Each of them is recorded as a LeftOutWork made of its event label and name. I build the event label once and reuse it for the labels list. The cost input gets the same treatment for shortest durations. So the line formatting goes into a shared detailrules::leftOutLine, which returns an empty string when nothing is left out and caps the list at kMostLeftOutListed. A nameless work shows only its label.

The RiskTableInput result gains a field for this line. The window probably still needs an lLeftOut label that shows the line or stays hidden, and the CSV export needs to include it. The test should set one duration above its pessimistic value and one below its optimistic value, with one of those works unnamed. It should check the exact line text and that the CSV contains it. It should also check that every figure matches the same network with those estimates cleared. The comparison must not pass vacuously, so σ should not be 0.